The GPS panel in the main window is rewritten with every video frame, which makes it the most often repainted part of the window. Its label should redraw more cheaply at that rate, but nobody must be able to see a difference: on screen, the GPS group must look pixel-for-pixel the same as a group box holding an ordinary label with the same text and layout. That must stay true after the window is resized and new coordinates arrive, because a stale or misplaced background there would be noticeable to anyone watching the position readout.

In MainWindow the GPS text sits in a plain QLabel made by make_info_label, inside the "GPS 信息" group, and show_frame rewrites it on every frame. Other code will make it a label type that draws its own backdrop behind the text, so an update probably no longer has to go through the group box painting underneath. make_info_label becomes a template so the GPS panel can request that type while the other panels keep QLabel. These tests do not check that an update is cheaper. They check that the new label still looks right.

A unit check of the label alone is not enough, because the risk is visual. If the label keeps a copy of what lies behind it, that copy can go stale when the window changes size and the group box is laid out again. It can also be misaligned with the group frame. So I compare what the screen actually shows for the group, taken with QScreen::grabWindow at the group's position mapped into the window, against a reference. The reference is a fresh QGroupBox with the same title and size, holding a plain QLabel with the same text, alignment and geometry, rendered with grab(). Both images go to Format_RGB32 before the comparison, because a screen grab and a widget grab may use different formats. Comparing sizes first gives a clearer failure when the grab region is clipped.

The data-driven test has two rows. "as opened" shows one frame at Shanghai-like coordinates. "after a resize" resizes the window to 1500×950, waits until the size really changes, and then shows a second frame with different, negative coordinates. In that row a kept copy of the panel from before the resize would show up as a mismatch.

Screen grabs only reflect what has been painted, so I let the event loop run briefly with qWait(50) before grabbing. Both rows take the label and group from the live window after the last frame, so the reference uses the current text. The new QScreen include is needed for the grab. The two new slots are declared next to the existing GPS tests.